The tail window's source no longer matches the project's formatting rules. Several statements run past the column limit, especially the ShellRun calls behind the Ping and Tracert menu actions and the warning and error prompts in the clear and delete handling. A few short member functions, such as OnOpenTree, are still written as one-liners. The file should read the way the formatter leaves it, so that a formatting pass or check finds nothing to change and unrelated edits stop picking up whitespace noise. Behaviour must not change: same messages, same prompts, same commands.

Right now this file is written for a wider line than the project allows, and it still puts short function bodies on the same line as the signature. The Ping1 and TraceRT1 handlers each call ShellRun with cmd.exe, a "/K ping.exe " or "/K tracert.exe " prefix plus the selection, an empty QString, 0, 1 and false, all on one line. ShowNotAvailable builds its "is not available yet." message on one line too. OnOpenTree is a single-line body. In OnClearReleased, the AskYesNo and ShowMessage calls are aligned to a continuation column set by the first argument, which pushes the text well to the right.

Nothing here is broken at run time. What is wrong is layout: the formatter would rewrite these lines, so any real edit to this file would come out mixed with reformatting. The fix is to apply the current rules to the whole file at once, as the other tail-window sources are probably getting the same treatment: narrower wrapping, and function bodies never kept on one line.

I'll let the formatter's output decide the layout instead of hand-wrapping, so the result stays stable on later runs. For ShellRun, the trailing false moves to a continuation line aligned under the arguments. For ShowMessage in ShowNotAvailable, the message expression moves under the icon argument. OnOpenTree gets a normal braced body on its own lines. In the Ctrl and Shift branches of OnClearReleased, AskYesNo now breaks after its first argument. The two adjacent QStringLiteral pieces of the warning stay together, and the "+ name +" tail is indented beneath them. The error ShowMessage calls split the concatenation so that name and the "]. Check the rights !" literal each get their own line.

The one real risk is in the string concatenations. The warning text is two adjacent literals inside one QStringLiteral, "WARNING ! Do you really want to clear " and "physically the file [". Rewrapping must keep them adjacent so the compiler still joins them into one literal, and the trailing space in the first piece must stay. The same applies to the DELETE variant. The operator+ chains with name and the closing "] ?" literal must keep their order, so the dialogs show exactly the same text. The ShellRun arguments must keep their order and values, or the spawned command and window mode would change.

Nothing else in this file needs to change. The connect calls, the QFileInfo checks, the Truncate open and the QFile::remove call keep their logic, and the else-branch that clears MemoTail when TailStatus() is not tsStart stays as it is. Other source files likely need the same pass so the formatting check passes across the project. Any functional work happening in nearby files belongs to its own reasoning and should not get mixed into this file.

For testing there is no new behaviour to cover. The useful check is that running the formatter again on the result makes no changes, and that the file still compiles. Existing tests that trigger the clear and delete prompts should still see identical prompt and error strings. That guards against a literal being split or reordered by accident while rewrapping.